The SMI count command describes its output in three separate places. The constructor holds default field lists and printf formats as strings such as "fields:SmiCount" and "printf:SmiSample.smiCount". Two structure builders declare the same fields again. ExecuteInternal fills them by name a third time. Because nothing ties these together, renaming or adding a field means editing all three, and a mismatch fails without any warning. I want this command to define each output column once, in one place, and derive everything else from that. The sibling CPU and SMI history commands are being moved to the same column-definition approach.

Today SmiCountGet builds its output by hand. GetSampleStructure makes a MetaStruct named "SmiSample" with integer fields timestampTC and smiCount. GetOutputSmiStructure makes "SmiCount" with cpuId and a struct list "SMI Count Data" of those samples. ExecuteInternal reads the record with ReadSmiRecord, calls LatestSample, builds one sample struct and sets both fields by string. It then appends the sample to a list and sets that list on the outer struct. Separately, the constructor writes four SetDefaultOutputParameter strings for the visible fields and the "%ld" formats. The field names are string literals repeated across three functions. Nothing checks that the defaults name fields that actually exist.

Kestrix's AutoCli::Columns helper already solves this. Each column is declared once with a name, a getter and an optional Printf. The table can then produce the MetaStruct template, fill a record from a row, and set the defaults on the command. CpuList and SmiHistoryGet are moving to it, so I'll follow the same pattern here. One alternative is to keep the hand-built structures and only pull the names into constants. That still leaves the defaults and the structure separate, so a second place to edit remains. Columns removes the duplication completely.

The row type needs some thought. The sample columns can read SmiSample directly, so SampleColumns is Columns<const SmiSample>. The outer record needs the cpuId, which comes from input rather than from the SMI record, and the single latest sample. So I'll add a small CountRow holding the cpuId and a const reference to the latest SmiSample. The nested list is a Records column over Samples(). Its getter returns std::span(&row.latest, 1), a one-element view, so no vector copy is needed. This also keeps the output a list with exactly one entry, matching what is produced now. Holding a reference is fine because the row lives only during the Record call inside ExecuteInternal, while the record is still in scope.

I'll build both column tables as function-local statics inside the anonymous namespace, like the history command. Counts() calls Samples() in its own initializer, which orders the two safely. GetSampleStructure and GetOutputSmiStructure stay as public methods but just return Template() from each table. Any other caller keeps getting a structure with the same names: "SmiSample", "SmiCount", cpuId, "SMI Count Data", timestampTC and smiCount. The constructor's four defaults become Counts().SetDefaults(*this). This assumes SetDefaults walks nested Records columns and emits both the SmiSample field list and its printf settings, which I should confirm in Columns.h. The includes gain <span> and kestrix/Columns.h, and CpuInputSpec moves below SmiShared so the header order is sorted.

Error handling stays as it is. ReadSmiRecord and LatestSample still sit inside the try block, and a HalvoException still produces "Invalid CPU ID: " plus the error message. Since Record is called after both reads succeed, a failure never leaves a half-filled root object set on the output. The int64 timestamp and count values pass through the Int getters. I should check that Int accepts those without narrowing, given the "%ld" format.

A test should run the command against a known record and check that the simple output matches the current one. It should show cpuId, a single "SMI Count Data" entry, timestampTC and smiCount printed with %ld, and the default field order cpuId followed by SMI Count Data. It should also compare the templates returned by GetSampleStructure and GetOutputSmiStructure with the old field names and types. A further case should confirm that an invalid CPU still yields the error message and no root object.